Two test files in the looks tests each build the answer the font dialog gives back in their own way. The FontChoice tests have a `chosen` helper that takes face, width, height, weight, italic and colour. The ColourDialog tests have a `font` helper that takes face, height, weight and an optional colour, and it never sets width or italic. Any new test that scripts ChooseFont would have to write a third copy. I want one shared way for looks tests to state a font-dialog answer, with sensible defaults, so the tests stay short and consistent.

Today the font-choice test file has a file-local `chosen(cFace, nWidth, nHeight, nWeight, lItalic, nColour)`. It fills every field of `kit::FontChoice` from its arguments. The colour-dialog test file has its own `font(cFace, nHeight, nWeight, nColour = 0)`, which fills only face, height, weight and colour and leaves width and italic at whatever `FontChoice` defaults them to. Both do the same job: they build the canned answer that `Script().ChooseFont` feeds to the headless backend. They differ only in argument order and coverage. Nothing is broken, but the split means every reader has to work out which helper takes which order.

I'll put one `fontChoice` into the shared looks test support, next to `FontsRow` and `LooksTest`, inside `kxtest`. That header then has to include the kit backend header so `kx::kit::FontChoice` and `kx::kit::Colour` are known. The definition goes in the support source, outside the anonymous namespace. For the parameter order, I'm following what callers actually vary. Face and height always come first. Then weight defaulting to 400, colour defaulting to 0, width defaulting to 0, and italic defaulting to false. This keeps the colour-dialog calls almost unchanged: `fontChoice("Tahoma", -13, 600)` and `fontChoice("Courier New", -16, 700, 255)`. I could instead have promoted `chosen` with its full positional list, but then the common short calls would need six arguments. I could also have added a builder, but that is more machinery than two test files need.

Moving `font` over does change one thing: the shared helper sets `nWidth` and `lItalic` explicitly, to 0 and false, where `font` left them untouched. That matches what `FontChoice` probably defaults to anyway, but I should check its definition in the backend header before relying on it. The order change is the risky part for the FontChoice cases. Every `chosen` call has to be rewritten carefully, because width moves from second place to fifth and colour to fourth. A slip here would silently make the "width" case test a colour instead. In the table, "width" becomes `("Arial", -12, 400, 0, 6, false)` and "colour" becomes `("Arial", -12, 400, 255, 0, false)`. The italic-and-red call in the label test becomes `("Arial", -16, 400, 255, 0, true)`. Each case must still vary exactly one field against the stored Arial row.

I'm keeping the explicit trailing arguments in the FontChoice tests, even though defaults would cover most of them. Spelling them out keeps each case's single difference readable next to its neighbours. The two-font table and fixture stay as they are.

No new behaviour is being tested. The existing expectations are what pin this down: the match-or-append numbers (1 for the case- and blank-insensitive face and the opposite-sign height, 3 for each real difference), the failed append writing no NFONT=3, the label caption "Arial,  12 Cursiva" in colour 255, and the colour dialog's written row. If any argument got transposed, one of these should fail, so they must all still pass unchanged.